The very first run of the game should present the preferences dialog, so a new player sets display, sound and keys before playing. Today the headless start-up test only checks that the program boots into the main menu and quits on "q". It says nothing about the first-run dialog. That dialog now appears part-way through start-up, once the display and text exist, and it blocks until answered. The test needs to get through it, check that the log records it at the right point in the start-up sequence, and confirm that a second start skips it.

At present, ProgramStartsAndShutsDownHeadless runs WinMain in a forked child under the headless kit. It feeds a script of 'q' characters every 500 ms up to 600000 ms, so the main menu quits whenever it comes up. It then checks that the log holds an ordered list of start-up lines, from the manager inits through "Preparing Loading screen" and the manager inits after it. Main_Priv_Init now checks kU_Prefs_Bool_ConfigDialogShown after the Text and Message managers start. If the flag is unset, it logs "Presenting Configuration Dialog", runs U_Prefs_Dialog(true) and sets the flag. A fresh app folder has no saved prefs, so the existing test would sit in the dialog. The stream of 'q' presses would probably not dismiss it, and the child would hang or exit wrongly.

The dialog needs an Enter (its Save) while it is up. I could put Enter into the script at a fixed time. But the dialog opens after a wait, Priv_WaitUntil(t0 + 130), and other start-up work, so a guessed time is fragile. An Enter sent too early would probably be read somewhere else or lost. Instead I register a keyboard poll routine, AnswerPreferencesDialog, with Kit_KeyboardAddRoutine. It does nothing until gWinIsInOurDialog is true. Then it removes itself and installs a new script: the quit events plus one kChar 13 at Kit_Clock_Milliseconds(), so the Enter goes in the moment the dialog is known to be showing. Kit_Input_SetScript probably replaces the whole script rather than adding to it. That is why the routine rebuilds the quit events as well, so I pull them out into a QuitScript helper shared by both starts. Removing the routine on the first hit stops it from re-adding Enter on every poll while the dialog is open. I still need to confirm that removing a routine from inside its own call is allowed by Kit_KeyboardRemoveRoutine.

The quit events keep their original timestamps, 0 up to 600000. Those in the past are probably delivered straight away after the reset. That should be harmless inside the dialog, as long as 'q' means nothing there; worth a look. After Save, later 'q' presses still reach the main menu, so the run ends with code 0 as before.

The ordered log list gains "Presenting Configuration Dialog" between "Manager Init:  Message" and "Preparing Loading screen". That pins the dialog to its place: after the text it is drawn with exists, and before the loading screen.

A second EXPECT_EXIT in the same test reuses the folder, which now holds prefs with the flag saved. It runs with only the quit script and no answering routine. If the dialog came up again, nothing would answer it, so a hang or a wrong exit would fail the test. The log checks then confirm there is no "Presenting Configuration Dialog" and that "Preparing Loading screen" still appears. This assumes each run rewrites the log, which ReadLog's use elsewhere suggests. I add the Kit_Clock.h and vector includes.